The diff tool has to check each input photograph's header against the file's size, and look at whatever already sits at the map path, before it reads any pixel. Today only the image loader itself understands a P5 header, and only while it loads the whole image. The tools need to read the header the same way the loader does, with the same rules, without loading pixels. Otherwise the two could disagree about what a file declares.

Right now IMAGE's path constructor reads the header inline. It checks for the "P5" magic on the first line, skips comments, parses the size with parseSize into local w and h, skips comments again for the maximum-value line, and then allocates w*h bytes. No other code can get at that logic. I want the diff tool to compare the declared size with the file's byte count, which it can get from fileBytes, before it commits to a read. If I copied the parsing into the tool, there would be two readers that could drift apart. So I'll pull the header reading out into readP5Header, declared in the image header. It returns a P5Header with separate magic and sized flags, the width, the height, and pixelsAt taken from ftell, where the pixel block starts. It leaves the stream at that point.

The constructor then calls readP5Header. Its two failure messages keep the same texts and the same order: a missing magic still gives the "Format d'image non support\xE9" message, and a missing size still gives the unreadable-size message. Then it takes w and h from the struct, so loading behaves exactly as before. Edge cases: when the magic fails, sized must stay false and no further reading happens. pixelsAt is only meaningful when both flags are set. A test should check that a valid file reports its width, height and the offset of its first pixel, and that a bad magic or a bad size line leaves sized false.